The engine can now read views, but the random statement generator that checks it against the reference library never creates or queries one. View reading therefore goes untested by the fuzzing, in particular column naming (plain columns, aliases, expressions) and joins of a view with a table. The generator should add views to its random schemas and sometimes select from them, in a way the reference library answers deterministically. Existing seeds should keep producing the statements they produce today, as far as possible, so that earlier failures can still be reproduced by seed.

Today `StatementGenerator` builds a schema of random tables, each with up to a few indexes. It then draws selects, counts and writes from one `std::mt19937`, `random_`, seeded from the seed. `pick`, `chance`, `table`, `column`, `value` and `comparison` all draw from that engine. That makes the whole statement sequence for a seed one chain: any new draw inserted anywhere shifts everything after it. If I add view creation to `schema()` and a view branch to `select()` using `random_`, every seed's later statements change, and old seeds stop reproducing what they used to.

So views get their own engine, `viewRandom_`, seeded with `seed + 1000`. I don't want to give every helper a second engine parameter. Instead I'll swap the two engines for the span where view statements are drawn, using a small RAII guard that swaps on construction and swaps back on destruction. Inside that scope the existing helpers draw from the view stream without knowing it. In `schema()`, once all tables exist, the guard covers one `create view` per table. In `select()`, the guard covers only the `chance(8)` decision and the view select itself. When the view path isn't taken, the main stream sees exactly the draws it saw before. When it is taken, that select's ordinary draws are skipped, so later statements of that seed probably shift. That is acceptable, but it is worth remembering.

`createView` names the view `"v" + t.name` and chooses one of three forms per column: the column's own name, the name with an alias `x<i>`, or `name || 'v'`. Half the time it adds a `where` from `comparison(t)`. I record each view in `views_` with the column names the view exposes. For the expression form that name is the expression text itself, so it has to be quoted when used as an identifier. Two things need a look. I should check that no table name already starts with `v` in a way that could collide. I should also check whether an alias `x<i>` can clash with a real column name of the same table. Views are never dropped here. If other statements can drop their underlying tables, selecting from the view would fail on both sides, which is probably fine as long as the messages match.

Reading back has two pitfalls with the reference library. First, it merges the view's query into the outer statement, so an index on the base table can choose the row order. `viewSelect` therefore orders by every column number, 1 through the view's width, so the order is total. Second, through an index the reference library compares a text column with a number as text, while rows read from a view have lost that affinity. Both the plain condition and the join condition put `+` in front of the view column to keep the index out of play.

The join form is a `count(*)` of the view joined with a random table on one column from each. Counting avoids any dependence on order. The `where` on a plain view select is optional, `>` or `=` against a random value. `views_` can't be empty when a select runs, because `schema()` creates one view per table, assuming there is at least one table.

The engine side already supports this: views read as their sub-select, with `tableColumnNames` made usable for naming. Regression tests cover dropping a view from inside its row callback, and a view whose table is gone. What the fuzzing should pin down is that, over many seeds, view results (names through aliases and expressions, filtered rows, join counts) match the reference library exactly. Seeds that never take the view branch should also produce their old non-view statements.